The document windows offer no way to see a vehicle's past work, and turning a saved estimate into an invoice means retyping it. Users want a "Vehicle History" button in the footer and on the VIN box's right-click menu. On estimates, they want a "Make Invoice" button that opens the new invoice already selected. Other windows need a way to jump to a given document.

Today the DocumentWindow header declares the fixed buttons wired to handlers such as openReceivable, openPaidHistory and archiveDocument, all of them defined in the .ui form. Nothing lets a subclass like TEstimate add its own button, and nothing lets outside code make a particular document the current one. So I'm adding a protected addFootButton(name, text, handler). It inserts a QPushButton into footPanel just after Button9, the print button, and ahead of the stretch. A footButtons_ counter keeps later buttons in call order, so existing controls and the search box keep their positions. Creating buttons at runtime avoids editing the form for each document type. The handler is a pointer to a DocumentWindow member, so TEstimate must static_cast its makeInvoice.

openVehicleHistory launches TVehicleHistory and passes it the VIN, Edit9 and Edit10 through invokeMethod, because that window looks the vehicle up from those values. The same action goes on a custom context menu for Edit6, added after the standard edit actions. showDocument is Q_INVOKABLE and returns bool. It runs formShow on first show, switches to the all-documents filter, then selects the number. It returns false when no such document exists. A test should pin down the button order, the return from showDocument for a missing number, and the handoff to the history window.